Satellite lookups by text cost time in proportion to where the satellite sits in the table. Writing a list matches each row's satellite cell against the display names one by one. Reading a list matches each line's code against the named positions, then its word against the user positions. Satellites near the end of the table therefore compare against almost every other row first, and large lists pay for this on every line in both directions. Lookups should take about the same short time for any satellite, with the same results as today: the same rows and the same returned texts.

Today FindSatelliteByName keeps a static array of string_views over every row's displayName and walks it, comparing with ==. The old comment counts on lengths telling most names apart cheaply, but the walk is still linear. SatelliteCellText is linear twice: it first runs over the named rows 0 to kNamedSatelliteCount, comparing code with SameText, and returns displayName on a match. Only then does it run over the user rows up to kSatelliteCount, comparing word and returning word. The reader calls this for every line, and the writer calls FindSatelliteByName for every row. That writer now looks codes up once per row through its RowCodes, so the old "twice" in the comment no longer holds either.

I want a small open-addressing table built once per key and per range of rows: hash the key text, probe linearly to a free slot, and store a pointer to the row. The standard unordered containers would work, but for a set this small they add allocation and buckets without much gain. A fixed array of 64 pointers with FNV-1a, masked to the slot count, is simple and needs no heap. One class takes a pointer-to-member for the key, so the same code serves displayName, code and word. It builds three function-local statics, one per lookup: names over all rows, codes over the named rows, and words over the user rows. The order in SatelliteCellText stays the same: the code decides first, and the word only if no named code matched. The returned texts stay the same too.

The probe loop in Find, when no slot matches, ends only when it reaches an empty slot. The table must therefore never fill, so kSlots has to stay well above the row count. The comment says twice the rows at most, which means kSatelliteCount must be no more than 32. That deserves a test, or a compile-time check if I add one. Duplicates keep the old answer: rows go in first to last, so an earlier row with the same text takes an earlier slot on the same probe path and is found first, just as the linear scan found it. An empty text simply hashes to a fixed slot. A null key pointer in a row would break both the hash and SameText, so the table's texts need to be non-null, which is probably already true.

The matching rule needs a careful look. Find compares with SameText, but the hash runs over raw bytes. If SameText is anything looser than byte equality, such as case folding or trimming, two texts it treats as equal could hash to different slots and a lookup could miss. I need to check what SameText does. If it is looser, the hash must normalise the same way. FindSatelliteByName moves from == to SameText, so I should confirm that this does not change which display names match.

Tests should pin down several things. Every row is found by its displayName, named rows by their code and user rows by their word. A named row's word alone must not match, and a user row's code must not either. Unknown texts and empty texts must give nullptr. The same row must come back as before for the first and last satellites in the table. Read and write round trips of a list using satellites from the end of the table should come out unchanged.